The key-script parser and key-expansion tests are long and hard to read. Each check tests one field at a time: action, line, virtual key, modifiers, delay, event kind, character. So a single case spreads over many lines. A failure names only the one field that differs, not the whole step or event sequence. Key-name parsing and key expansion are tested separately for the same keys, and Alt+F4 and down/up-only get their own tests. I want each case to read as one short line of text: what was parsed, or what a key press produces. The expectations should stay just as exact and be easier to review and extend.

Today `ReadsEveryVerbAndSkipsCommentsAndBlankLines` parses a multi-line script and then checks six steps one field at a time. That is about twenty assertions for action, text, line, virtual key, modifiers and delay. `KeyNames` keeps a struct table of virtual key, `Modifiers` and plain character. A parameterised `KeyExpansion` suite uses a `Press` struct and a `PrintTo` overload to check the down kind, an optional character, and the up event. Two separate tests cover Alt+F4 and the down-only and up-only phases. Each check reads well enough, but the real expectation is hidden. A reader has to rebuild "Ctrl+Shift+C goes down, gives char 3, goes up, all with shift and ctrl held" from scattered numbers.

I want each expectation written as text. Another test file is moving to a shared `support/event_text.h` header that turns host events into strings like "down A; char 97; up A" and "wavedone 7". I'll use that same wording here so the vocabulary is identical across suites. For script steps I'll write a small local `describe(const ScriptStep&)` that gives the line number, the verb, then the key name with its modifiers via `keyName` and `describeModifiers`, the text in brackets, and "after N" when a delay is set. Then the parser test becomes one vector comparison: "3 type [ol\xE1 mundo]", "4 key F11 ctrl alt", "6 down F", "7 up Space", "10 clip [linha\nnova] after 300", "11 close". A failure prints the whole parsed script at once. It also still pins the CP1252 conversion, the dropped carriage return, the summed waits attached to the following line, and the line numbers that count blank and comment lines.

The verb table in `describe` is indexed by the `ScriptAction` value. Its order of type, key, down, up, clip, close has to match the enum, so I need to check the enum's declaration before relying on it. The old test names the Press action `ScriptAction::Press`, and the script verb for it is "key", so that is the word I print.

For keys, I'll merge the name table and the expansion table into one list of name and expected text pairs. A helper `pressed(name, phase)` parses the name and describes `expandKey`, or returns "no such key". Then one loop covers everything. Parsing is checked through the down and up events' key name and modifiers, plus the character event, which shows the plain character. Examples are "+" giving char 43 and "ç" giving char 231. The SystemKeyDown cases show as "sys". Alt+F4's close request sits between the down and up. The rejected names "", "Ctrl+", "AB", the arrow glyph, "Fx", "F01" and "Super+A" each expect "no such key". DownOnly and UpOnly on "F" expect "down F" and "up F".

There is one trade-off. The old `KeyNames` test compared `plainCharacter` directly. Where no character event comes out, as with Ctrl++ ("down Oem ctrl; up Oem ctrl"), that field is no longer checked here. I accept this, because what matters is the events the editor receives. "Ctrl+Alt+F4" used to be checked only for size 2; now its exact events are pinned. The `<ostream>` include and the `PrintTo` overload go away along with the parameterised suite.

When this is done, every old case should still be present with the same meaning. That covers letters folding to lowercase characters, Shift+2 giving '@' and Shift+0 giving ')', control characters for Ctrl+letter and Ctrl+\, Break becoming Cancel with ctrl, PageDown becoming Next, F10 as a system key, and surrounding blanks trimmed from "  Enter  ". Before writing the expected strings I need to confirm the exact modifier order and key spellings that the shared formatter produces.